In the button window, the three "choose a picture" buttons (default, over and down) open the file dialog wherever the last picture chosen in that window was, or with nothing proposed the first time. They ignore the picture a button already holds. They also ignore where the user chose pictures elsewhere in the program, and that place is not kept across runs. Each picker should open at the picture it already has. Failing that, it should open in the folder pictures were last chosen in, so users stop browsing back to their image folder every time.

Right now Form7 keeps a member m_lastPicture. askPicture passes it as the proposed name to services().openFileName, and takePicture overwrites it with each choice. The window only learns a folder after the first pick, forgets it when it closes, and shares nothing with the rollover window, the picture maker or the page pickers. Each button also holds a picture path of its own: defpath, overpath and downpath. Those paths would be the better starting point when they are set.

I am changing askPicture to take the button's own path. It asks ui::proposedPath for the Pictures kind, seeded with that path converted through ui::toQString. After a non-empty choice it calls ui::rememberFolder so the folder carries over to every picture dialog and to later runs. This replaces m_lastPicture entirely: the assignment in takePicture goes, and the member should probably go from the header. I prefer this shared helper over fixing the member locally because the page pickers in InsertPage and InsertedCode get the same treatment with the Pages kind. One store per kind keeps them all consistent. A cancel or an empty answer must still remember nothing and leave the name, the path, the box and the preview untouched.

The helper should be tested on its own. On the first run it proposes the desktop's Pictures or Documents folder, or home when that folder is missing. The two kinds stay separate, a folder that has gone falls back, and a full path is passed through unchanged. A window test should click each of Command1, Command2 and Command3 and check two things: the dialog starts in the remembered folder, and the folder of the chosen file is kept for the next dialog.